The crash guard keeps the program busy when nothing is happening. Its watchdog thread wakes on a fixed short interval even when no module call is running, and the user-interface thread runs a once-a-second timer only to tell the guard it is alive. An idle program should not be woken by either. At the same time, a module that opens its own dialog must still not be ended as hanging, and a call that truly stops must still be ended once the hang limit passes. That must also hold for short limits, which the one-second timer does not serve well.

Right now Watch loops forever. Each pass sleeps for a slice of the limit, clamped between 10 and 500 ms, and then checks Progress. When Depth is zero it only resets its counters, so the thread wakes even when the program is idle. The proof of life for a module's own dialog comes from a QTimer in the control. It calls CrashGuardHeartbeat every 1000 ms for the life of the program, so the UI thread is woken too, with or without a module call. One fixed second also fits poorly with the limit. The alive mark is dropped after a fifth of the limit without progress, so a limit of a few seconds or less lets the mark lapse between beats.

My plan is for the watchdog to sleep on Depth itself with an atomic wait on zero. TCrashScope already does fetch_add on Depth for the outermost call, and it can notify then. I gate the notify on a WatcherAsleep flag, taken with exchange, so that nested scopes and the common case where the watcher is already awake cost no syscall. The race is harmless. If the scope raises Depth after the watcher has set the flag but before it waits, wait(0) sees a non-zero value and returns at once. While Depth stays above zero the watcher polls at a twentieth of the limit, clamped between 5 and 500 ms. When Depth falls back to zero it returns to the wait.

To replace the timer, the watchdog asks instead of listening. After a tenth of the limit with no progress it calls a registered ping once. The ping runs on the watchdog thread, so the control's version only posts a queued invocation to qApp that calls CrashGuardHeartbeat. If the event loop is running inside the call, because a module's dialog is open, the heartbeat arrives. That probably advances Progress, which resets the quiet time and re-arms the ping, so pings repeat for as long as the dialog runs. If the loop is stuck, nothing answers and the hang check ends the program at the limit. The alive mark now lapses at a quarter of the limit, which leaves room for the ping's round trip. The hang exit still requires Page, which is now tested at that point and no longer folded into the reset condition.

Other changes follow from this. The header needs SetCrashGuardPing, and its comment must say that the ping runs on the watchdog thread and should only nudge the event loop. The control drops its Heartbeat member and the timer setup in LoadSettingsAndModules, and registers the ping there. Calling it again on a reload just replaces the pointer, so the old "if (!Heartbeat)" guard is no longer needed.

The test should fix both outcomes under a short limit, say 400 ms, with a call that lasts well past it, about 1200 ms. In the first case the thread answers each ping with CrashGuardHeartbeat, and the process must exit normally and leave an empty blame. In the second case the ping is ignored, and the process must exit with the hang code, with the record naming the module and "hang". It needs the threadsafe death-test style because the watchdog is a thread.